The alert tests drive everything through the main window: its log path, its mute, the dispatcher's reminder check and start-up, and a dedicated retry-timer accessor. The guarding work (cycles, alerts, mute, reminders, the log) is moving out of the window into a UI-free engine part, so a guard can run and be tested without a window doing the bookkeeping. This test file must follow, reaching that work through the window's guard and the engine headers, while checking exactly the same behaviour: delivery, queueing, reminders, mutes and where secrets end up.

Right now the test fixture treats the main window as the thing that guards. It calls `window_->alerts()` for the dispatcher, `window_->log_path()` for the cycle log, `window_->mute_alerts_until()` to mute, and the dispatcher's own `check_reminder()` and `start_up()` to push reminders and secret loading. The program headers it includes all sit under `app/`. Once that state belongs to an engine object the window only owns, none of these calls resolve any more, and the `app/` include paths for the dispatcher, background task and password store are wrong. The dialog header also moves, to `app/alerts/`.

The engine object does more than the dispatcher did. It builds its own reminder timer, which calls `check_reminder` on itself, and its own mute-end timer. It also opens the log and handles mute bookkeeping. So reminder checks and muting go to `window_->guard()` directly, as `check_reminder()` and `mute_until()`. Queue paths, `send_due()`, settings and `save()` still belong to the dispatcher, now reached as `window_->guard().alerts()`. The old `start_up()` on the dispatcher becomes `load_secrets()` on the guard, because reading keyring secrets at start is the guard's job. The secrets test counts keyring calls around that step, so it should still see one call for the save and one for the read.

The retry-timer accessor on the dispatcher goes away. I could add it back, but it would exist only for tests. Instead the test finds the dispatcher's child `QTimer` by its object name, "retry", and checks it is active and due near `retry_pause(1)` seconds. This keeps the dispatcher's surface small. The cost is that the test now depends on that object name, so I need to make sure the dispatcher really names the timer "retry". Otherwise `findChild` returns null and dereferencing it crashes rather than failing cleanly.

The stalled-robot helper calls `alerts->outcome(false, ...)`. The dispatcher now takes an explicit kind, so this becomes `send(alert_kind::failure, ...)`. The message is still a failure carrying the same facts, and the SSH password is still passed so the dispatcher can keep it out of what it writes.

I want each assertion to hold exactly as before. Enabled channels get a change once and repeats do not. The token and SSH password never appear in conf.ini or the log. A queued alert outlives the window and is sent once after reopening. Reminders come at their interval and stop after a recovery. A mute holds back both the first failure and a reminder, and the log says "alerts are muted". Without a keyring, the warning about unsaved secrets appears once.

The test reads the log after `window_->close()` and after reopening, so `guard().log_path()` has to stay stable across both. Other test files, such as the tray and sandbox suites, are changing the same way. I should check that the shared fixture's `reopen_window` and `cycle` helpers still build the guard through the window, so that a queue left by an earlier window is found again.